Now that the pipeline holds back its last finished columns, two pipeline tasks beat the one-task block kernel at much narrower bands than the dispatcher assumes. Float bands from about 88 upward still get one task and leave speed unused. The switch-over point should match the new measurements, and the nearby comment should record them.

Today factorisation_tasks returns 1 when m is below pipeline_from. It also returns 1 when sequential_kernel_pays<T>(m) holds and m is below pipeline_over_block_kernels_from, which is 128. That threshold dates from before the pipeline held back its last finished columns. With that holdback, the two-task/one-task ratio on the 2-core EPYC guest falls below 1 from float m = 88 on. The ratio is 0.95 at 88, and it is 0.98 at 80, which I treat as noise next to 1.02 at 72. So I lower the constant to 88. I don't add a per-type threshold. For double, sequential_kernel_pays only reaches m = 64, where the ratio is still 1.45 in favour of one task. A single constant of 88 therefore never touches double, because the medium kernel's m * sizeof(T) <= 512 cap stops double at 64. I also extend the comment above sequential_kernel_pays with the measured medians so the choice can be checked again later.

A test should pin down a few boundaries. factorisation_tasks<float> should return 1 for m = 80 and give the pipeline for m = 88, assuming m is at least pipeline_from and the count allows two tasks. Double at m = 64 should keep one task. Whether pipeline_from itself sits below 88 still needs a look.